Donor actions get their permission check through a callback that every caller has to pass in. The donor module keeps a screen-allowed callback, and each test fakes one with a lambda and a boolean. This is easy to wire wrongly. A missing callback means "not allowed", and each owner of a TVantoDonorActions has to carry the callback along. The check for the Manage Donors right should come from the session's own rights, so that callers only give a connection and a prompt, and tests set rights in the way the rest of the shell does.

Right now TVantoDonorActions is built with a std::function<bool(const QString&)> and stores it in fAllowed. CanChange and MakeDonor both treat an empty fAllowed as a denial, and otherwise ask it about VantoDonorScreens::ManageDonors. The donor module passes its fScreenAllowed in Actions() and in ContactDeleting, and ContactDeleting also calls ScreenAllowed on its own. The test fixture here builds the actions with a lambda that checks a member `allowed` together with the screen name. The module test sets up similar lambdas on the contacts and donors modules.

I want to drop the callback and ask the session directly through SessionAllowsScreen from Shell/VantoSessionRights.h. The other route would be to keep the injected function and default it to the session. That leaves two sources of truth and the same plumbing in every caller. So the constructor shrinks to (connection, prompt), fAllowed goes away, and the header comment points to the session rights. The module's Actions() and ContactDeleting change to match. Their SetScreenAllowed wiring probably goes too, but that still needs a look.

In this test the fixture now holds a TestSecurityManager that starts with {"Donor.ManageDonors"}. The flip of the right becomes session.Allowed.clear() and then restoring the set. The test still has to show several things. Without the right, CanChange(10) is false, Redirect aborts, and MakeDonor(60) gives the exact "You do not have sufficient privileges to create a donor." message. MakeDonor on an existing donor stays a silent no-op even with no rights. Once the right is back, MakeDonor(0) is ignored and MakeDonor(60) creates the donor.